When a document has a header record kept verbatim as cards, for example an E record that precedes the first level, and a table comment about that same record type is written with the table comments, converting JSON to ENSDF and reading it back is no longer lossless. The reader attaches a comment card to the record before it when the types match, so the table comment comes back as a card of the kept record. The round trip should reproduce the document exactly, with no modifications and no records added or removed, whatever the order of kept records and table comments.

Right now `writeTableComments` appends the comment cards for levels, betas (or E for capture decay), alphas and gammas straight after whatever the header and history wrote. If the last thing written before them is a kept record, meaning an array-valued source written as cards, and one of those comments names that record's type in column 8, the reader treats the comment as belonging to that record. The E record in the test is this case: the betas table has no rows, so its comment "cE" sits directly behind the header's verbatim E record and gets absorbed.

The fix I want is to move the offending kept record so that it comes after the table comments, rather than, say, suppressing or relocating the comments. Comments aren't records, so the kept record still follows the same preceding record and reads back into the same place, while the comments now follow something else. First I note `begin` (the card count before the table comments) and collect the about-type letters (column 8) of the table comment cards in that range. Then I walk back from `begin` to the last record card. That is the first card with a blank column 6 and no C/D/T (either case) in column 7, which skips continuation cards and comments. It has to be a Record origin whose source is an array, have a blank column 7, and have a type in the collected set. Its cards run forward while the origin kind is None. I rotate both `cards` and `origins` to the end and shrink `begin`/`end`. I loop because the record now before the comments could be another kept record of a matching type. I pad cards to 8 characters so short cards are safe to index, and I stop when `begin` reaches 0 or no comment is present.

The header needs a declaration for the new member. The test builds a document with a header E record and a beta comment but no beta rows. It checks that the rendered E card is preceded directly by the comment, and that updating from the rendered cards gives no modifications, no records added or removed, and an identical dump.